The mode-four rules test of the walk-listed suite checks which topics are listed and which lines each one yields. It does not check which of those topics the walk handled by marking words because the phrase matcher found no line. So the rows that are meant to cover the word-marking path could quietly fall back to the phrase path and still pass. Each row should state the listed topics that are walked word by word, and the test should check this, so the tag, operator and exclusion rules are known to hold on that path.

The table-driven test ModeFourRulesOfTagsOperatorsAndOffsets runs each query at rank 0 and rank 1. For each run it compares the listed topic numbers and each topic's lines with the row's expectations, and then checks book order across topics. Several rows repeat a word, as in "s* s*", "alpha alpha & beta beta", "alpha alpha ! beta beta" and "alpha alpha ! gamma stone". The header comment says these rows exist to exercise the case where the phrase matcher finds no line and the walk marks the words. Nothing in the test confirms that this case is actually reached. If the matcher started finding those lines, or the walk picked the other path, every expectation would still hold and the rule would go untested.

The search state has a per-topic kind array, s->walkKinds, and VEKT_WALK_WORDS is the value that marks a word-by-word walk. The simplest pin is a new column, byWords, on each row. After the per-topic checks, the test collects the listed topics whose kind is VEKT_WALK_WORDS, in listed order, and compares that with the column. I want the column to hold only listed topics, not every topic in the book. The rule under test is that the tag, operator and exclusion behaviour holds where the walk marks words, and unlisted topics have no lines to check. Walking c.listed also keeps the expected order fixed.

There is an edge case: s can be null, which is the case for "sr*", or walkKinds can be missing. In that case the test requires the row's byWords to be empty, so a row cannot claim word walking without a state to show it. Whether walkKinds is filled in at both ranks still needs a look. The loop runs the same check at rank 0 and rank 1, so a difference between ranks would show up as a failure, and that is what I want.

For the values: "s*" and the single-word rows walk by phrase, so their column is empty. For "s* s*" I expect topics 5 and 6, because each holds only one s-word besides the tags, and a reference line ends a phrase. Topic 1 should still be found by phrase. "alpha alpha & beta beta" should give {3, 5}, "alpha alpha ! beta beta" should give {4}, and "alpha alpha ! gamma stone" should give {3, 4, 5}. I add short comments on the rows whose reasons are not obvious. The "s* s*" row's comment explains that the headings "sh.5" and "sh.6" and the reference tag "SRref" stay unmarked even when every s-word is marked, which is the tag rule carried onto the word path.

The header comment also needs updating. It now says the tag rule holds "also where the walk marks every word of the term", and it says each row names the topics the walk marks word by word. I reflow the rest of that paragraph without changing what it claims.

No production code changes here. The test now ties each row's rule to the path it is meant to cover, so if a later change to the phrase matcher moves one of these topics off the word path, the test fails loudly instead of silently losing coverage.